The sale-invoice render tool can print an amount in Persian words on its own, the way the report formula Alphabet does. There is no matching way to see the Jalali date that formula fmlPrintDate puts on a printed invoice. Please add a standalone `--today` option that prints today's Jalali date and exits. That makes the date easy to check from the command line or a script without rendering a PDF.

Today the tool parses options and handles `--words` as a standalone query by returning InWords straight away. Otherwise it requires both `--template` and `--pdf`, and without them it prints the help text to stderr and exits with 2. There is no way to see the invoice's print date on its own. I'll follow the `--words` pattern: a value-less option, checked right after the `--words` check, that writes `si::getFarsiDate(QDate::currentDate())` to stdout and returns 0. It has to come before the template/pdf check so that the missing-argument path does not catch it. It also needs a line in the usage comment at the top. Using the shared conversion from common/Jalali.h rather than computing the date here means the output should match what fmlPrintDate produces, though I still need to check that fmlPrintDate really goes through getFarsiDate.

If both `--words` and `--today` are given, `--words` wins, since it is checked first. A test should run `--today` and compare the output with getFarsiDate for the current date. Near midnight the date could change between the two calls. The test should also check for exit code 0 and that nothing goes to stderr.